When replacing the output file, the size estimate always counts every newline in the document. That count is only needed on hosts whose line end is two bytes. On other hosts the counting is wasted work. Sizing the output should do it only when the host's line ends need it.

Right now replaceOutputFile calls document.exportSize() and gets both the byte total and the '\n' count. It then uses the newline count only when textLineEnd is two characters long. On a host with a one-byte line end the carriage-return term is zero, so the counting is thrown away. The document header now lets exportSize take a countNewlines flag, defaulting to true. Without it the newline count stays at 0 at half the cost. I compute hostAddsCarriageReturns once, pass it to exportSize, and reuse it for carriageReturns. The flag and the formula then can't drift apart. Keeping the old call and ignoring the count would keep paying for the scan.

The edge case is correctness when the flag is false. The returned newlines is then 0, which is fine because the conditional discards it anyway. Bytes must still match the full count. The test for the size check now asserts that exportSize(false).bytes equals the exported length, next to the existing full-count assertions. Other callers of exportSize without an argument keep the default of true, so they still get the newline count.